ChaCha20 and ChaCha20-Poly1305 in the mode layer must give exactly the bytes and tags Crypto++'s own classes give, whether the caller encrypts or decrypts in place or into a separate buffer, at any length: empty, a single byte, block edges, jumbo frames and beyond. Handling overlapping buffers also should not cost a heap allocation for each ordinary packet, since objects are often made per packet.

Crypto++ 8.7's ChaCha20 is only correct out of place, so out_of_place hands f a copy of the input whenever input and output overlap. When the output sits ahead of the input, it takes a heap copy of the whole input and calls f once. In the other overlapping cases, including identical buffers (the usual in-place call), it walks the data through a 256-byte stack buffer and calls f once per piece. That means f is not called over the whole length in one go. That only works if f continues across calls exactly as a single call would, and I can't count on that for every routine passed in, the AEAD path probably most of all. Splitting also means many small calls on a long packet, and the other overlap case allocates on the heap every time.

My plan is to treat every overlap the same way: make one copy of the input and call f once over the full length. The copy lives in a stack array of 9216 bytes, which is enough for a jumbo frame, when len fits, and on the heap only when it is larger. The length 0 case still calls f with a zero length. The cost is a 9 KiB stack frame, which seems acceptable here. The non-overlapping fast path stays as it is. A test should compare ChaCha20-Poly1305 in place and out of place against Crypto++'s own class writing a separate buffer, covering ciphertext, tag and the decryption round trip. It should use lengths on both sides of 64, of 256, and of 9216 (that is, 9216 and 9217), plus 0, 1 and something well past 9216.